The order-screen tests reach into the pad objects' public widget members directly, for example the menu pad's Command1 array, the order pad's Command7 and MList1, and the points box's Label15. That ties every test to how each pad class lays out its fields, so reorganising or hiding a pad's internals breaks many tests that care only about what the user sees. The tests should find each pad control by the name it has on the screen, with an index for control arrays, just as they already find the frame's own controls. They should keep checking exactly the same behaviour.

Today the fixture helpers and test bodies mix two styles. Frame-level controls such as Text20, Command19 and List1 are looked up by name through control<T>(f, "..."). Controls that live on a pad are reached as typed members: f->menuPad()->Command1[c], f->orderPad()->Command7, f->historyView()->List2, f->customerPanel()->Text24, f->pointsBox()->Label2[1] and Point_List. Each such use depends on the pad class exposing that field publicly, with that name, type and array shape.

That dependency is the problem. The pads are probably about to keep their widgets to themselves. Even if they aren't, a test that only wants the button labelled Command7 shouldn't care whether it is a member, an array slot or something built at run time. The screen-level name is the stable contract, and the other test files in this suite are moving to it in the same way. So I'll route every pad access through ordertest::control<T>(pad, name), plus an index for arrays, e.g. ordertest::control<QPushButton>(f->menuPad(), "Command1", c) and ordertest::control<QLabel>(f->pointsBox(), "Label2", 1).

I considered leaving the members and adding public getters on each pad. That still couples the tests to pad classes and multiplies accessors. Looking up on f directly by name would also work if the pad widgets are children of the frame. But searching under the specific pad keeps each lookup scoped, so a duplicate name on another pad can't match by accident. I qualify the call as ordertest::control so it can't be confused with the fixture's own control helper used for frame lookups. I'm leaving that helper as it is.

Things to get right: the element type must match what the member was, so QPushButton for the Command buttons, QLineEdit for Text19, Text24 and Text26, QLabel for Label15 and Label2, and FlexGrid for List2, MList1 and Point_List. A wrong type would probably come back null or fail inside the lookup rather than compile-fail, so I'll check each one. Indexed arrays need the index passed, not baked into the name, so the helper can form the indexed object name consistently. Probably that form is the same one controls::indexed produces for the frame. historyRow now performs two lookups on every loop iteration. That's fine for test-sized grids, and it keeps the code straightforward. ordertest::tap takes the looked-up button just as it took the member. Other forms such as FrmACCT's Command1[1] and FrmKK's Label1 and Command1 are not pads of this screen, so I'm leaving them as direct members here.

The same rewrite has to go through the sibling test files that use pads: the hand-over tests, the money tests and the frame tests. Otherwise some tests still depend on the members and nothing is gained. I should also check whether anything outside tests still reads those pad members before anyone hides them.

No behaviour changes, so no new assertions are needed. What matters is that each test still asserts exactly what it did: the same texts ("2", "110", "1,200", "600", "30"), enabled states of Command7 and Command36, and grid rows and cells. Every lookup should resolve to the same widget the member pointed at. The existing ThePadsControlsAreTheScreensControls test in the frame tests is the natural place to confirm that the named lookup and the pad's widget agree. If a lookup silently returned the wrong object, these assertions would start failing, which is the signal I want.